In the KML window, direct conversion accepts the run's own work file ("temp" in the work folder) as the SIMA input. The conversion writes that file before reading the SIMA file, so it reads nothing and saves an empty KML. The conversion should refuse this file with a message and leave it untouched.

Right now frmKML::directConversion only checks that chooseSimaFile succeeded and then goes on with the conversion. The conversion empties the work file before it reads the SIMA input. If the user picks "temp" from the work folder, the input is wiped and the KML comes out empty, with no warning. The batch side probably already has a helper, batch::isRunWorkFile, that recognizes the run's work file, plus a matching message. I would reuse those rather than compare against the string "temp" here, so the KML tool and the batch side agree on what counts as the work file. After chooseSimaFile, if infilename is the work file, I show batch::workFileInputMessage through batch::showMessage and leave through endReadingPanel(false), the same exit the cancel path uses.

The test writes SIMA bytes into the work folder's "temp" and chooses that file through the dialog. It then triggers Command9[4] and expects exactly one message box with the text 作業用ﾌｧｲﾙは読み込めません。\r\n別のﾌｧｲﾙを指定してください。 It also checks that the bytes in "temp" are unchanged, that Frame5 stays hidden, and that all nine buttons are enabled again.